A machine's card in the overview can only be double-clicked today, and there is no way to reach that machine's history from the card itself. Right-clicking a card should offer a "历史记录" (history) entry that opens the machine's history. This gives users a direct path from the card they are looking at.

Right now deviceWidget handles only mouseDoubleClickEvent, which emits signDoubleClicked, plus drag and drop. No context menu is offered. I want to override contextMenuEvent to pop a small menu with one "历史记录" action. That action emits a new historyRequested signal. The card only announces the request, and whoever owns the cards probably connects the signal and opens the history view. I give the menu and its action object names, "cardMenu" and "actionHistory", so a test can find them. The header needs the new signal and the override declared, plus a QContextMenuEvent forward declaration.

I use popup() rather than exec(). Cards can be rebuilt or removed while the menu is open, for example on a config reload, and a blocking exec() would come back into a deleted widget. Parenting the menu to the card and setting WA_DeleteOnClose means it goes away either with the card or once it closes. A test should send a context-menu event and check that exactly one "cardMenu" appears at that position. It should also check that triggering "actionHistory" emits historyRequested once, and that deleting the card while the menu is open does not crash.